The Worksheet lists each sentence exactly as it was built, so entries read "Statement: she walks." and "Statement: they walk." with a lowercase first letter. A written sentence should start with a capital, and pupils copying from the sheet see the wrong form. The list should show "She walks." and "They walk.", and the saved, deleted, undone and reordered rows should keep that form everywhere the list is displayed.

The Worksheet's "sentences" list today shows the sentence text as produced, lowercase at the start, and the test pins exactly that in three places: after adding two sentences from the main form, after deleting the first row with Delete, and after moving the second row up with Alt+Up. Once the display capitalises the first letter of each sentence, those expectations must change to "1. Statement: She walks." and "2. Statement: They walk.", with the single-row and swapped orders following suit. The undo step compares against the earlier saved rows rather than literal text, so it needs no edit and still checks that Ctrl+Z restores the list. Only the first character should be affected, and the number and "Statement:" label stay as they are.

The save-dialog interface is also gaining an extra trailing QString pointer on saveFileName, probably so the caller can learn or preset the chosen filter; the test's fake dialogs override that method, so its signature has to match or the override no longer compiles. The fake can ignore the pointer and keep returning the preset fileName, since the tests only care about the path. openFileName keeps its old signature. The test should keep checking the window title "Untitled[*]" and the modified flag around these edits, so capitalising the text does not disturb undo or save state.